Removing a credential through the store that falls back from the system keyring to a file can report success while the keyring still holds the entry, for example when the keyring is locked. A removal should count as done only when no store still keeps the entry, and otherwise report why the keyring could not remove it.

The `CredentialStore::remove` contract says only that it answers kMissing when there was no entry. It does not say what a store answers when it cannot tell or cannot act, such as a locked keyring that keeps its items or a store that times out. The comment on `make_fallback_store` covers reads and writes but not removal. So a fallback copy being dropped could probably be taken as enough, hiding an entry the primary never removed. I want both contracts written down. A store that could not remove answers kUnreachable or kFailed, never kMissing. The fallback store removes from both stores and succeeds only when the primary removed the entry or had none. Otherwise it returns the primary's error.

I still drop the fallback copy when the primary fails, rather than leaving it. A stale copy would come back on reads whenever the primary is unreachable. The concrete store implementations, and the fallback store's own remove, still need checking to confirm they follow this. The test should be a table of cases:
- Entry only in the primary, or only in the fallback: removed.
- Entry in neither: kMissing.
- Primary locked, with or without a fallback copy: kUnreachable.
- Primary failing with a fallback copy: kFailed.

In every case the fallback copy is gone, and the primary keeps its entry exactly when its remove failed.